Every time a voucher is registered, updated or deleted in the journal form, the whole journal list is thrown away and filled again from a freshly opened recordset. On a large journal this makes each save slow. It also makes the list jump, because the saved voucher's lines are rebuilt along with everything else. After a save, the list should show the saved voucher's lines as they now stand in the file, changed in place, without filling the list again. If the file may have changed since the list was filled, the list should still be refilled as before.

Today `storeVoucher` builds a `VoucherStore`, runs the write, and on a `dao::DaoError` reloads the journal and refuses. On success, `registerVoucher`, `updateVoucher` and `deleteVoucher` each call `ReloadJournal()`. That closes `JournalRecordset`, reopens the journal query and runs `ShowJournalList`, which clears `List2` and walks every record. The cost of one save therefore grows with the size of the journal rather than with the size of the voucher. The cause is simple: nothing records whether the list is still a faithful picture of the file, so a full refill is the only thing that is always right.

I want the saved voucher spliced into the list in place. That is only correct if nothing else wrote to the file between the fill and the save. So I remember the file version the list was filled from, and at the save I compare it with the current `fileVersion()`. The comparison has to happen while the write lock is held. Otherwise another writer could slip in between my check and my write. The voucher's new lines also have to be worked out before the lock is released, so they match exactly what was written. I therefore hand the store two callbacks through `watch`. The first records whether the list is current. The second calls `placeSavedVoucher` with the voucher number. What `watch` guarantees about when each callback runs is something I still need to confirm in `VoucherStore`.

`placeSavedVoucher` needs to know where the voucher's old lines sit in the list. For update and delete I pass `List2->currentRow()` and `voucher->rows`, the rows that were checked against the file. For register I pass -1 and an empty vector, since there are no old lines. The list model becomes a `JournalListRows`, and the existing lookups in `selectedVoucher` and `selectVoucherLine` go through `listed()`. `showSavedVoucher` then applies the worked-out changes, or falls back to `ReloadJournal()` when the list was not current or no changes were produced. In `updateVoucher`, `selectVoucherLine` still runs afterwards, so the saved voucher ends up selected either way.

I prefer this over simply speeding up `ShowJournalList`. Even a cheap refill still touches every line and resets the view. I also prefer it over trying to patch the list after the lock is released, which would race with other writers. Because added rows land at the end of the recordset, the recordset goes out of journal order after an in-place save. Any walk that relies on order must go through `journalInOrder`, which reopens the recordset first. I still need to check which callers walk `JournalRecordset` directly.

There are several failure paths to get right. `m_savePlace` is cleared at the start of each save and again on a `DaoError`, so a stale result can never be shown. `listShowsTheFile` treats a failure to read the version as "not current", and so does a list that has never been filled. A read error inside `placeSavedVoucher` must not fail the save itself. It only drops the changes, and the list is then refilled after the save.

A test should check the following. After register, update and delete on a current list, the list text and voucher numbers equal what a full refill would produce. If the file version changes between the fill and the save, the list is refilled instead of patched. A failed write leaves no pending changes behind and reloads the list. A register with no old line adds the voucher's lines without disturbing the lines around them.